The source isn't formatted consistently. Some headers squeeze small structs onto one line, and trailing comments are aligned in different, hand-picked ways. We want the whole tree to match one formatter style, so reviews show real changes and not whitespace noise.

In this header, FrameIndex declares its nested Range struct on a single line, with a trailing comment after the closing brace. The comments on the frames and labels members are padded to line up with that comment. The cache class also declares its private Entry struct (id, value, bytes) on one line. Elsewhere in the project the same drift appears: one-line braces, templates that share a line with their declaration, and comment columns that vary from block to block. The cause is hand formatting, not a rule. I'll run the project's formatter over the tree rather than hand-edit each file, so the result is one style that can be reproduced. For this file, that means Range and Entry become multi-line struct bodies. The trailing comments on frames and labels then shift left, because their alignment no longer reaches back to the Range line.

This is whitespace only. No member, default value (begin and end still start at 0), or declaration order changes. The list of Entry items keeps its least-recently-used-first comment. There is nothing to test beyond confirming that the build and existing tests still pass unchanged.